The server's I/O threads all pull handlers from one shared queue, so each connection needs a strand to keep its handlers from running at once. Threads end up contending with each other and connections move between them. I want each connection to stay on one I/O thread for its whole life, with no shared queue, and answers of every size must still arrive whole and in order.

Today the server holds a single boost::asio::io_context named io_, and every I/O thread runs it. The connection code includes strand.hpp, and the header comment for routes says a taken WebSocket's executor is "a strand of the I/O threads". Any thread can pick up any completion, so ordering within a connection depends on the strand, and every thread contends on the one context's queue. Instead I give each I/O thread its own context in a std::vector of unique_ptr, since io_context cannot be moved, and keep a counter nextIo_ that hands each accepted socket to the next context in turn. The first context also runs the acceptor. The counter is probably only touched from accept handlers, so it needs no atomic.

Other code has to follow. Each thread needs a work guard on its own context so it does not return early. Stop has to stop every context. Timers in Connection must be built on the stream's executor. The route header comment also needs updating. A test should run with several ioThreads and many pipelined answers of varied size at once, and check that the bytes arrive intact and in order.